The configuration file's location is defined in the header that bundles host services for windows and components, so core code that deals with the configuration file cannot reach the path without depending on that layer. The path should have one home in core, with the environment's default unchanged.

Right now this header declares kConfigPath as an inline constexpr char array in the global namespace. Environment::configPath defaults to it, and tests override it with a fake. The path belongs with the configuration file code in core, though, and core should not have to include a platform-facing environment header to learn it. I will define the constant in core/config_file.h, inside the core namespace, and have this header include that file. configPath will then brace-initialise from core::kConfigPath. I will not keep a forwarding alias here, because two names for one path invite drift.

Anything else that uses the old unqualified kConfigPath probably has to move to the core name, and I still need to search for those uses. The string itself must stay exactly "/opt/Calvoro by KALDO Prototyping/Calvoro.ini" so that existing installs still find their file. A test should check that a default-constructed Environment's configPath equals core::kConfigPath, and that overriding it still works.